The scripted whole game and the plain reference board are shared by the benchmarks and by the test that checks them, yet both live with the benchmarks under their namespace. They should become shared test support with their own names, so tests stop depending on benchmark code. The scripted game should also pick menu entries by their text rather than by fixed position, so a reordered menu doesn't misdirect it.

This test includes bench/plainboard.h and bench/script.h. It calls bench::buildPlainBoard to check that the plain board matches SingleBoard's first window. It also drives bench::playWholeGame with bench::QuestionAnswerer and bench::settle, counting inputs per bench::Action. I am moving the script into tests/support as gamescript.h under a gamescript namespace, and the plain board into tests/support/plainboard.h under plainboard. The headers then name what they hold rather than the directory that first used them. So this file needs only new include paths, a new using-declaration for Action, and the new qualifiers. Its logic stays as it is. The benchmark programs that use the script or the plain board change the same way, while bench/firstpaint.h stays in bench. Build rules and include paths for these headers still need a look.

Keeping the headers in bench and including them from tests would be simpler, but it leaves the tests coupled to benchmark code. Inside the script, the fixed indices for Undo, Redo and End This Round give way to a lookup by the beginning of each entry's text. An empty text still means closing the menu with Escape. playedGameDoesWhatItCounts should keep pinning that every counted input, including Undo, Redo and the end-of-round question, really happens.